The error box shown when a document's source can't be read or its output can't be created is built by two identical private helpers, one in the ODT path and one in the document dispatcher. We want one shared way to build it, so that the title, icon and "reason on its own line" layout stay the same for every format and can't drift apart.

Right now the ODT transposer has its own anonymous-namespace `ShowError` that takes the messages sink, language, message, path and a UTF-8 reason. It turns a non-empty reason into a carriage return followed by the converted text, an empty reason into an empty string, and shows a box with the `ErrorTitle` text and the error icon. The dispatcher's `TransposeDocx` repeats this almost word for word in another `ShowError` that takes the job and services. Having two copies is the whole problem: a change to one is easy to forget in the other.

I'll move the building part, not the showing part, into the messages module as `FileErrorMessage`, which returns a `UserMessage`. That way `messages.h` only needs `<filesystem>` and the caller still decides where to show it. Taking the reason as `std::string_view` accepts the `std::string` reasons callers already pass. The messages source then needs the UTF and file-system headers for `Utf8ToUtf16` and `PathToText`. The ODT and DOCX call sites become `Show(FileErrorMessage(...))`, and both local helpers go away. A test should check that an empty reason produces no stray "\r" and that the path fills "%1" and the reason "%2".